Kestrane now recognises Red, Blue and Yellow cartridges, but asking for a species' front picture in those games runs the second-generation lookup. That reads the wrong tables and either fails or draws garbage. First-generation releases should show the correct species pictures.

Today readFrontPicture assumes every release stores its pictures the way Gold, Silver and Crystal do. It takes the release's tables, applies the PictureLook, and wraps any failure in a "cannot be drawn" message. Red, Blue and Yellow differ in ways that matter here. Species are stored by internal index and need the pokedexOrder table to map to Pokédex numbers. Base stats come 28 bytes per species, and Mew's entry sits apart in Red and Blue (mewBaseStats, mewPictureInBankOne). These games also have no shiny or DV-based look. Threading all of that through the existing path would clutter it with family checks, so I'll branch once at the top on release.family == Family::RedBlueYellow and hand off to a separate readFirstGenerationPicture in its own header. It ignores the look argument because these games have no shiny pictures.

The new function lives elsewhere and needs its own review. Its error wording should probably match the "cannot be drawn" messages the existing path produces. Tests should pin down a few things. A Red or Blue Mew must come from bank one. A Yellow Mew must come from the ordinary base-stats table. An ordinary species must map correctly through the internal-index table. Gold, Silver and Crystal pictures must still render exactly as before.